Several test files cannot be compiled together into one translation unit. Each one defines its own static QString printer for test messages and its own file-level helpers, and these clash. Every test file should build cleanly alongside the others, and failure messages should still show texts as quoted strings.

Right now this card-window test file defines a static PrintTo(const QString&, std::ostream*) that writes the text in quotes. Its SHARED_STATE and anonymous-namespace helpers sit at global scope. The same PrintTo is copied into at least two other test files. Other files also have short global or anonymous-namespace names, such as a helper called F and a REC macro. When the sources are combined, these redefine each other. An anonymous namespace does not help there, because it is shared across the combined unit.

I'll move the QString printer into one shared support header, so it is defined once, and include that header here in place of the local copy. Then I'll wrap the whole file, including SHARED_STATE, in a namespace TAVO_TEST_FILE. That name is probably a per-file macro that gives each file its own scope. I need to check that gtest still finds PrintTo for QString through the shared header rather than through the removed static copy. The same wrapping applies to the other test files. Some need more: F becomes Body, and REC gets an #undef. A useful test is that a failing QString comparison still prints quoted text.